On the characteristic translation screen, moving through the names list with the keyboard (arrow keys, Home) does not update the selected-name label or the characteristic text box. Only a mouse click records the name. Keyboard users should get the same result as clicking: the reached name is shown trimmed and upper-cased. Setting the current row from code should still record nothing.

Right now, clicking an entry in lstCharacteristics on frmCharacteristics fills lblCharacteristics with the name, trimmed and upper-cased, so " pH " becomes "PH". Probably the handler is tied to a click signal, so moving the highlight with Down or Home changes nothing. The fix is to record the name on user-driven current-item changes as well. I should not just switch to currentRowChanged, which also fires when code calls setCurrentRow. That would let a programmatic write from the form's own logic overwrite the label. So I'll react to key navigation, either through a key-release or keyboard filter on the list or by reusing the keyboard-list helper the other forms in this suite already use. That needs a look. The same path must update txtCharacteristic too, the way a click does.

The test adds " pH ", "Lead" and "Zinc". It clicks Lead and expects "LEAD". Down should then give "ZINC" in both the label and the text box, and Home should give "PH", which checks the trimming and the upper-casing. Last, setCurrentRow(1) must leave the label at "PH".